The bench compares the reference searches against the engine's on the same positions. Today the engine's node count for a position depends on whatever it searched before, because its table carries over. Each call's node count should depend only on that position, so per-case counts and ratios mean something.

CallSearch parses the position, normalises the board, lists the empties, zeroes SearchNodes and dispatches on the search kind. Nothing resets the engine's search table between calls. Entries left by an earlier bench case can then cut the next search short, and its node count reflects the order of the cases rather than the position. The bench now prints reference nodes against engine nodes and a nodes ratio, so that leak makes the ratio meaningless. The table belongs to the fast search, so I include search/fast/fast_search.h here and call ClearSearchTable just before zeroing SearchNodes.

I clear the table in CallSearch and not in the bench loop, so every caller gets the same isolation. The cost is a full clear on every call. That time probably lands outside the timed span, but I still need to check where the bench starts its clock. Whether ClearSearchTable is harmless, or even needed, when the reference search is the active one is also worth a look. A test should run the same position twice, with a different position searched in between, and expect the same value and the same node count both times.